Axis tick labels in the 3D trajectory view are placed as text turned and scaled in world space. From many camera angles they come out mirrored, edge-on or hard to read. Each label should sit on screen beside the end of its tick line so it stays readable from any viewpoint.

Today each AxisTick holds a list of Rotation steps and a textScale, so the renderer can orient the label in 3D. In axisTicks the scale is d / 6.5, and a fixed set of flips and turns (flipX, turnZ, backY, backX) is picked per tick orientation. That text lives in the scene, so its readability depends on the view, and the rotation table is fragile to keep right. I replace the rotations and scale with a single labelEnd point. It is whichever end of the tick line the anchor stands next to, since the anchor sits at 0.95 of the way out. The screen layout then writes the text just past that end. Two of the six tick kinds have their anchor at the −0.95·d end, so they take `to` instead of `from`. A small add helper keeps this choice next to each tick.

Whatever draws the ticks still needs a look. It has to stop reading rotations and textScale, project anchor and labelEnd to the screen, and offset the text outward along that direction. A test should pin down that axisTicks still returns 18 ticks, that every labelEnd equals the from or to point nearest its anchor, and that the label texts are unchanged.